A viewer program that has been code-signed on Windows can no longer open its own page. Signing appends a certificate table, behind up to seven zero bytes of padding, as the last bytes of the file. The reader expects the archive's trailer to be the file's last bytes, so it reports a damaged archive. Signed and unsigned programs should read the same page. Bytes after the signature, a changed archive byte or a damaged certificate directory should still be refused. Signing releases must not break the viewer.

Today `readPageMember` takes the file size as the archive's end. It reads the trailer from the last `kTrailerSize` bytes and requires `RegistryOffset + registryLength()` to equal exactly the distance from `archiveStart` to the trailer. It then checks the CRC over that range. `readOwnData` passes the real file size. A signer rewrites the certificate directory in the PE header and appends zero padding plus a WIN_CERTIFICATE table, so the last bytes are no longer the trailer. The result is "the archive does not start behind the settings" or a wrong checksum.

I would rather not teach `readPageMember` about signatures. It should keep its strict rule: the trailer sits right before the end it is given. What changes is which end `readOwnData` hands it. I'll add a separate `archiveEnd` that works out that end, and pass its result to `readPageMember` in place of `*fileSize`. To let `archiveEnd` probe candidate ends with the same test, I'll factor the trailer read and the exact-fit comparison into a shared `readTrailer`. It returns NoRoom, Unreadable or Misplaced, and `readPageMember` keeps mapping those to its existing errors and messages. One option is to strip the table the directory names and trust what comes before it. Another is to scan backward for anything that looks like a trailer. The first misses the padding. The second would accept arbitrary junk. So I'll do neither.

`archiveEnd` parses only what it needs of the PE header. It checks "MZ", reads the pointer at 0x3C, then checks "PE\0\0", the optional header size and the magic (PE32 or PE32+). The magic picks where the directory count sits. The security entry at index 4 must lie inside the optional header, and the count must exceed 4. Anything that fails these checks counts as no table. That covers the Linux viewer and an unsigned PE, where both fields are zero, and there the end stays the file size. If a table is named, it must start no earlier than `archiveStart`, run exactly to the end of the file, be at least the 8-byte header and start on an 8-byte boundary. Otherwise I return nothing, and `readOwnData` reports DamagedArchive with "bytes after the archive's signature".

For the padding, I read up to seven bytes before the table, fewer if the archive starts closer. I then try pad lengths from zero upward. Each added byte must be zero, and I stop at the first non-zero one. For each length I ask `readTrailer` whether a trailer fits exactly there. The first fit is the end. If none fits, I return the table's start. `readPageMember` then fails on its own trailer or CRC check, so damage inside the archive is still reported as such, not hidden. Non-zero padding stops the search early and lands in the same place.

The header comment has to say where the archive ends now. The fuzz harness that compares the shared reader with the archive component also needs work. The component knows nothing of signatures, so the harness should write the file cut at `archiveEnd` and hand that to the component. It should abort if `archiveEnd` refuses a file that `readOwnData` accepted. The old inline file writing becomes a small helper because it is now needed twice.

Tests should build a minimal PE header into a built viewer and sign a copy, padding to 8 bytes and appending a short table. A signed copy and a copy with a PE header but no signature must read the same page as the unsigned file. A byte after the table, an archive byte flipped after signing, non-zero padding, a table named inside the archive and a table size reaching past the file must each give DamagedArchive.